The forms benchmark writes its two PDF files into a temporary folder that disappears when the run ends, so nobody can open them afterwards to check what was actually produced. I want an optional way to tell it which folder should keep the PDFs.

Right now main takes up to two arguments: an optional database folder and a declaration count, which defaults to 5000. The output goes into a QTemporaryDir called out, so the PDFs are deleted on exit. That's fine for timing, but it means I can't inspect the layout. The other file's detail band height moves from 141 to 139, for example, and I'd like to look at the resulting pages.

I'm adding an optional third argument, a folder to keep the PDFs in. The simplest approach is to keep the QTemporaryDir, rename it temporary, and build a QDir out from either argv[3] or temporary.path(). That way the existing code that writes into out only needs to change where it currently uses out.path() or out.filePath(); I still need to check those call sites against QDir's API. The temporary folder still gets created when a folder is passed, which is harmless. The folder passed in probably has to exist already, and that needs checking too. The usage comment at the top needs to mention the new argument.